The pop-up menus and the message boxes each build their own copy of the same UI font (Segoe UI, normal weight). That means two font objects per process and two identical definitions that can drift apart. Both should draw with one shared font that stays consistent between them.

At the moment menuFont() in the menu code builds a LOGFONTW the first time it is called and keeps the result in a function-local static. That LOGFONTW has height -13, FW_NORMAL, DEFAULT_CHARSET and the face "Segoe UI". boxFont() in the message box code has exactly the same lambda and static. So the process creates two HFONTs for one look, and changing the size or face in one place silently leaves the other out of step. The painter namespace already holds the drawing helpers both of them use, like checkMark and rightArrow, so it is the right place for a single shared uiFont() built with the same lazy static.

I'll keep menuFont() and boxFont() as thin wrappers so their callers don't change. The header comment needs to say the font is made once per process, on first use, and lives until exit, because callers must not DeleteObject it. Static initialisation is thread-safe, so the tracking thread and the box thread can call it concurrently. A test should check that both wrappers return the same non-null handle and that GetObject on it reports "Segoe UI" at height -13.